An own-format file that begins directly with a record, as a converted trace kept without its marker line does, is not read the same way everywhere. Depending on the path (a whole load, a load cut to an interval, usun_czas, zmien_kolumny) and on USUNPLIK, that first record is dropped, a marker line is kept, or the file is refused. Records whose packet type has an underscore or whose time has no point trip the format test. Every path should start at the first record.

Today usun_czas decides the format with chooseFormat on the first line. A record whose packet type has an underscore, or whose time has no point, fails the format detection's test for a record (one ".", no "_"). The file then counts as neither wired nor own format and usun_czas raises the "no wired trace and no own-format file" error. zmien_kolumny has its own rule: it passes over the first line unless plik is "temp" and USUNPLIK is 1. So it drops a real first record from any other file, and keeps a marker line when USUNPLIK is 1. I want one rule, the one in load/ownformat.h: the first line is passed over unless it reads as a record by the layout. A marker line, a header, an empty line or a record cut short is skipped. A line with the marker word after a record is also skipped.

In cutStartOf I check isOwnFirstRecord on the first line before calling chooseFormat, and I extend the error text to say "or is a record". zmien_kolumny stops looking at the file name and USUNPLIK when it decides about the first line. It now deletes the file after reading only when plik is "temp" and DELTEMP is 1. The header comments have to say all of this. A test should check every path against a first line with an underscore type, one with a time without a point, a plain record and the marker line. It should check the row times, with the last row dropped when the file is cut to 0..3 s, and the first row's padded type.